When the main window is closed and a system tray is available, Tolvi hides instead of quitting, but it gives no notice. Users may believe the app has exited, or not know how to bring the window back. The first time the window closes to the tray, Tolvi should say once, through a tray notification, that it is still running and how to reopen it.

Today the window's close handling hides the window while a tray is available and quits otherwise, and AppShell has no way to learn that a hide has happened. I plan for MainWindow to emit a signal, closedToTray, only when the close hides the window and Tolvi keeps running. A quit from the menu or the tray must not emit it. AppShell's constructor connects that signal to a new private slot, sayStillRunning. The slot returns early when there is no tray icon. Otherwise it checks whether the desktop can show tray messages at all and whether the hot key is registered. It passes both facts to a small FirstCloseHint helper, which decides whether the hint has already been given and what text to show. I keep that logic out of AppShell because the message depends on which ways back exist, and as a separate helper it can be tested without a tray. An empty result means I show nothing.

In the tests, a signal spy on closedToTray should count exactly one emission for a close with a tray, none without one, and probably none when quitting through either quit action. The helper needs its own tests for the once-only behaviour and for each combination of its inputs.